Pre-release builds of VextKey can't be told apart from final ones on screen. The main window always shows just "VextKey", with " - " and the active key set's name after it when one is open. For beta or otherwise pre-release builds, the title should also carry the build's version text so testers and bug reports make clear which build is in use. Release builds should keep the plain title.

Right now CMDIFrameWnd::OnUpdateFrameTitle always starts from the first line of the IDR_MAINFRAME resource string and adds the active child's title after " - ". Nothing lets the main frame change that leading part, so there is nowhere to put version text. I want the frame to hold a settable base title. When that is empty it falls back to the resource name, and OnUpdateFrameTitle uses it so the " - KeySet1" suffix keeps working. CMainFrame then builds the base title from a CVersionInfo. It appends the version text only when IsPreRelease() is true, and it does this at LoadFrame time. Doing it there, rather than patching windowTitle directly, means the idle refresh won't overwrite it.

The test should pin three things. A pre-release block gives "VextKey 2.1  2.1b  Oct  7 1996  14:55:30", with that exact spacing. After OnFileNew the document name still follows after " - ". Resetting the flags to zero falls back to "VextKey - KeySet1", which shows the title updates right away when the version info changes.